When a compressed input is damaged right after a frame's final line feed, the trajectory output still keeps that frame, although in place of that feed the line could have gone on. A frame, or a stop position, should only count as whole once its line's feed has been read intact.

Right now the walker reports a stop at a blank count line or a bad count line using lines[index].end, the end of the line without its feed. The frame text end is measured the same way. So the byte position stops one short of the line feed. If a damaged compressed unit begins with exactly that feed, every byte up to the recorded end still looks trustworthy, and the frame built before it survives even though the line itself was never really finished. I want one helper on BatchLines, endWithFeed, that adds one to the end and clamps it to bytesEnd, because the last line of the input may have no feed.

I use it in both stop calls and in textEndOf, so the positions agree everywhere. A test should split the input so that the second gzip or xz unit starts with the 20th frame's last feed, damage that unit, and check that only 19 averaged frames are kept.